Two benchmark programs each carry their own identical copies of the timing helpers (a steady clock alias, seconds and milliseconds conversions) and of the /proc/self/status reader that reports VmRSS or VmHWM in MiB. The copies can drift apart, and any fix to memory reading would have to be made twice. The benchmarks should share one definition so their measurements stay comparable.

Today each benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace, along with Seconds and Millis. Those two turn a Clock::duration into double seconds or milliseconds. Each also has ProcStatusMb, which opens /proc/self/status with QFile, finds the line starting with the given key, splits the simplified line on spaces, and returns the second field divided by 1024. It returns -1 when the file cannot be opened or the key is missing. The two copies match line for line. That is the problem: the RSS and peak-memory targets (kRssTargetMb, kMemoryGrowthTargetMb) depend on this parsing, and a change in one copy alone would make the two benchmarks disagree.

I will move these four into a shared header, BenchSupport.h, under a bench namespace. Each benchmark then includes the header and pulls the names in with using-declarations, so call sites stay as they are and nothing inside the anonymous namespace is renamed. ProcessCpuSeconds and ThreadCpuSeconds exist only in one benchmark, so they stay there. The shared ProcStatusMb must keep its -1 sentinel and MiB units, because callers probably test for a negative value. The build setup for both benchmark targets probably needs a look so the header is on their include path. A small check that ProcStatusMb("VmRSS") returns a positive value on Linux, and -1 for an unknown key, would pin down the parsing.